A failed post can leave a table worse off than before. When a modify rewrites a memo in its old blocks and that write is cut off, the memo is lost. When the index keys cannot be stored, an insert leaves the record behind, so a retry adds it twice. A modify leaves the new record behind with keys that no longer match it. Memos written by a refused post are not written again on retry. A failed post should leave the record, its memos and its keys as they were, so that retrying it is safe. Separately, counting records under an index order that visits every record should be as fast as counting in natural order.

Right now `StoreBlobs` has two modes. Inserts put every memo in fresh blocks. Modifies split the memos by `FitsInPlace`. The ones that do not fit go to new blocks before the record is rewritten. The ones that fit are rewritten in their old blocks after the record. That second group is the weak spot. An in-place write that is cut off damages the only copy of the memo, and the record already points at it. `blob.dirty` is also cleared as each memo is written, before the record itself is stored. So if the append or rewrite is then refused, a retry does not write those memos again. The record buffer just holds block numbers from the attempt that failed.

I am dropping in-place reuse completely. Every changed memo goes to a fresh block, the memo file is synced once something was written, and only then is the record written. A record whose change never lands still points at whole old memos. The cost is space, and a pack gives that back, so one rule is simpler than two orderings. Clearing `dirty` moves into a separate `BlobsStored` step. Insert and Modify call it only once the whole post has succeeded. The split-mode comments on `StoreBlobs` in the header have to be rewritten to match.

Index keys have the same problem. `Insert` keeps the `OnInsert` result in a separate `ir` and returns it after the record is already appended. The record stays, and a retry doubles it. I want a key failure to undo the append, and for that the table needs a way to take back the record it just appended. Once that works, the index's change stamp should be reset so other readers do not treat the failed attempt as a real change. Whether `TakeBackAppend` and `Restamp` are enough here, including when the append lock is held, still needs a look on the table and index side. The cursor is repositioned only on success, and on success the function returns `ORB_OK`.

`Modify` is worse. `OnModify` runs after the record lock is released, and only if the record was written. A failure leaves the new record on disk with the old keys. I am moving `OnModify` under the record lock, straight after `Rewrite`. If either the keys or the rewrite fails after bytes reached the file, I write `before` back and restamp the index. `written` then reflects whether that rollback landed. If the rollback fails, the cursor still refreshes to the record the file really holds, and the caller still gets the error. If the failure came before the record was written, I still restamp, because the index counter may already have moved. A small change: `record[0] = ' '` is now set even when an earlier step failed, and I think that is harmless.

`Count` only takes its fast path, reading the deletion flags, when the order is natural and no filter is active. A tag order that includes every record could answer the same way. I am splitting `NoActiveFilter` out of `Unfiltered` and asking the order through a new `VisitsEveryRecord`. `NaturalOrder` says yes, and `TagOrder` decides for itself. `RefreshCount` runs before the order is asked, through the comma in the condition. That way a tag order's answer is based on a fresh table header, and the count is refreshed even if the order then declines the fast path.

Tests should pin down several things. First, an insert whose index insert is made to fail leaves the record count unchanged, and a retry adds exactly one record. Second, a modify whose key update fails leaves the old record readable, with its index seek still finding it. Third, a modify refused after its memos were stored writes them again on retry, and the old memos stay readable in between. Fourth, a memo that would have fit its old blocks now lands in a new block, and the old text survives a refused record write. Fifth, `Count` under a tag order that visits every record matches the natural-order count with deleted records excluded.